When the worker processes are set up on a model folder other than the installed one, a thread that has to decode in this process quietly falls back to the installed US English model. It should use the same model as the workers. That fallback happens when a worker is lost, or when no worker can be had. Several model folders may be in use in one process. Each needs its own decoders and its own trimmed dictionary, and none may be handed another model's files. A one-off trial load of a model in a forked child must also work without taking any of this process's locks.

Right now `createDecoder()` takes no arguments. It gets its files from `modelFiles()`, which reads `recognizerModelDirectory()`, so every decoder this process builds is on the installed model. `DecoderPool::shared()` is the only pool there is. `dictionaryOfKnownWords` keeps its result in a function-local static `path`, built from whatever `files` came with the first call. Once a second model is in play, that second model would be handed the first model's cut-down dictionary without any error. The "Cannot load" message also always names the installed folder, even when some other folder was what failed.

The caller that needs this is the recogniser. It can lease worker processes that run on a model of their own, but when a process is lost and no fresh one can be had, it takes a decoder from `DecoderPool::shared()`. From then on the chunks are decoded on a different model than the rest of the transcript. So the folder has to be something `createDecoder` is given, and pools have to be kept per folder. I considered passing the folder to `acquire()` on each call and keeping a single pool. That fails because the `IdleKeeper` hands back any idle decoder without knowing which model it was built on. One pool per folder is the only way reuse stays correct. `forDirectory` keeps a map of pools behind a mutex, and both the map and the pools are leaked on purpose, for the same reason `shared()` already leaks its pool: the housekeeping threads must outlive static destruction. `shared()` then becomes `forDirectory(recognizerModelDirectory())`. The pool keeps its `directory_`, and the constructor takes it with the installed folder as the default, so existing callers and tests still compile.

The trimmed dictionary gets the same treatment. I cache it in a leaked map keyed by `files.dictionary`, and hold the lock for the whole time it is being built. That stops two threads from building the same in-memory file twice, at the price of serialising the first load of each model. A failure to build it (an empty string) is cached as well, so that model falls back to the full dictionary for the rest of the process rather than retrying on every load. The map is never destroyed because a decoder may still be loading while the process exits.

There is a second caller with different needs. The worker code wants to check that a model is fit to load in-process. The library calls exit() on some damaged model files, so the check is a trial load in a child that is forked for that purpose alone. A forked child must not take our mutex, because another thread may have held it at the moment of the fork, and the child would then hang. `knownWordsOnly = false` therefore skips `dictionaryOfKnownWords` and reads the full dictionary. That costs memory, but the child `_exit`s straight away. The `quiet` static in `createDecoder` probably still runs once in such a child, and its one-time initialisation is worth a look with the same concern in mind.

The header needs the new signatures, with defaults of the installed folder and `true`. Its comment should say that only a model another process has already loaded is fit to load here. The recogniser has to pick its pool from the worker pool's model directory, and I need to check that every other caller of `createDecoder()` still means the installed model.

Tests should pin down the following. `forDirectory` returns the same pool for the same string and different pools for different strings. `shared()` is the pool for the installed folder. A missing acoustic folder under a given directory throws and names that directory, and the load failure message names the directory that was passed. Decoders on two model copies each get their own trimmed dictionary. `createDecoder(dir, false)` loads on the full dictionary.